The append-only record file works only on Linux. It stores a POSIX int descriptor, and its comments describe only 0600 creation and symlink refusal. The library is gaining a 32-bit Windows build. Appending records must work there with equivalent guarantees, and the header should say what those guarantees are on each system.

Today AppendFile keeps the open file as an int fd_, defaulting to -1, and takes it through a private explicit constructor. The header comment promises owner-only 0600 creation, no opening through a symbolic link, and one write() per Append. On Windows the open file is a HANDLE, which is pointer-sized and does not fit an int in general. I widen the member and constructor to std::intptr_t. That one type holds either a descriptor or a HANDLE, so the class keeps a single declaration with no #ifdef in the header and no separate Windows class. A comment on the member says which kind it holds on each system.

The -1 default stays. It matches INVALID_HANDLE_VALUE on Windows, but the implementation file still needs a look to be sure it treats -1 as "not open" on both systems. The header comment now says 0600 applies on Linux and that a reparse point is refused on Windows.

The Windows source needs its own open/append/close using that handle. A test should pin down that Append adds whole records at the end and that a link at the path is refused on each platform.